The holdings table paints its rise and fall figures in fixed colours, so it ignores the user's choice of trend palette. Charts, the quote panel and the directory warning rows are starting to follow that choice. The holdings rows should do the same and keep the usual colours when no palette is given.

Right now HoldingsSource::paintRow fills each row, then asks every HoldingColumn for its cell through column.value(*holding) and paints cell.text in cell.color. The colour is decided inside the column's value function with no input from outside, so a rise or fall always comes out in one hard-wired pair. The other views take an optional palette pointer and read the colours through ui::colorsOf, at paint time or, in the quote panel, whenever the change is shown or the palette changes. I'll do the same here: a const ui::TrendPalette* in the constructor that defaults to nullptr, so existing callers still compile and get the usual colours. paintRow computes the TrendColors once per row and passes them to each column's value function.

Reading colorsOf on every paint means a palette change shows up on the next repaint without any cached state. But nothing here connects to the palette's changed signal, so the owning table probably needs to repaint itself when that happens. I still need to check that. The HoldingColumn value signature and every column definition have to change to accept the colours. A test should paint a row with a custom palette and with none, and check that a rising and a falling holding get the matching deep shades in each case.